In the long shear report, a row of the shear table can carry a different label in its left and right halves. In the US units, the simplified procedure prints "Vs_req,kip" on one side and "Vs,kip" on the other, with similar splits for the provided stirrups and the provided longitudinal force. The Standard Specifications table spells the same stirrup row two ways. That table also names its maximum resistance "phiVn_max,k" while every other force in it says "kip". Each check should be named once, identically in both halves, in every method and both unit systems.

The shear table is printed in two halves, and each half is filled by one of SectionalHalf, SimplifiedHalf or EmpiricalHalf through a ShearHalf. Most rows pass a single US label and a single metric label. StirrupRow and LongitudinalRow are different: they take the US label from the caller. SimplifiedHalf and EmpiricalHalf pick that label with h.Right(). SimplifiedHalf does the same for its Vs row. The metric labels in those helpers are already fixed strings, so only the US output of those helpers diverges between the halves.

Across the three methods, the stirrup row comes out as "Av_prv,in2/ft" and "Av-prv,in2/ft", swapped between the halves depending on the method. The longitudinal row is either "Fl-prov,k    " or "Fl-prov,kip  ". In the simplified procedure the Vs row is "Vs_req,kip" on the left and "Vs,kip" on the right. None of these differences carries meaning, because the values come from the same arrays on both sides.

I could pass one literal from each call site, but that keeps the door open for the halves to drift apart again. I would rather make StirrupRow and LongitudinalRow take no label at all and own both strings. Then a table has only one spelling to give. For the stirrup row I pick "Av_prv,in2/ft", matching the sectional method, with the underscore style used by "Vs_req" and "Max_spc". For the longitudinal row I pick "Fl-prov,k    ", so it uses the ",k" unit word like the FlReqVsMin, Vs_prv and FlReqVsPrv rows around it. The padding stays as it is so the label still fills its 13-character field. The metric labels "Av-prv,mm2/mm" and "Fl-prov,kN   " stay unchanged. I'll put the reasoning for the choice in the doc comments.

The simplified Vs row becomes a plain h.Row with "Vs_req,kip" and "Vs_req,kN". It holds m_adShearVs, the required steel shear, just as in the sectional method, so "req" is right on both sides. The metric side had the same Right() split, so fixing it there matters too.

The Standard Specifications table is the odd one out in its unit word. Its other forces say "kip" ("Vs,kip", "Vs_max,kip", "Vs_spcg,kip"), but PhiRow gets "phiVn_max,k". I'll rename it "phiVn_max,kip". EmpiricalHalf calls no longitudinal row, so that row doesn't touch this table. I'll still check that nothing else in the table ends in ",k", including whatever StirrupDesignRows or CaseRow print. Golden outputs for the three methods will have to be regenerated, since several labels change text.

The test should run each method with its specification, in both US and metric units. It should cut each half from its "Location:" line down to the blank line and take the first 13 characters of each row, trailing spaces trimmed. Then it should assert exactly two halves with identical label lists. It should also check that the stirrup label is present in the expected spelling for the unit system. For the Standard Specifications table in US units, it should check that no label ends in ",k" and that "phiVn_max,kip" appears.